Renaming a folder row by row fails whenever the new names overlap the old ones. In a chain (a becomes b, b becomes c) or a swap (a becomes b, b becomes a), every target looks already taken. The CLI then refuses unless --yes is given, and even with --yes the row-by-row order cannot work. Tervane should instead rename such plans in an order that succeeds, going through a temporary name when files swap. Row-by-row renaming should stay available for anyone who wants it. The preview should flag the rows that only succeed thanks to this ordering.

Today `RenameFilesCommand::renameFiles` builds the plan with `renamePlan(m_context.workspace())` and counts conflicts against the folder through `countConflicts`. If any exist and `--yes` is missing, it throws the refusal with `CLI_YES_MALGRE_TOUT`. Then `RenameSession::rename` rebuilds the same plan internally and runs it row by row. A target held by another file in the same plan counts as a conflict, so a permutation of names can never pass without forcing it, and forcing it does not make the order right either.

I want the ordering to live in the session, not in the CLI, so the GUI gets it too. `RenameSession::planRenaming(resolve)` returns the steps plus a `resolved` flag. When ordering is asked for and possible, the steps come from `orderPlan`; otherwise they are the plain row plan. `rename` then takes that planned value instead of rebuilding it. That way the steps that were checked are exactly the steps that run and get journaled. When the plan is resolved, the conflict count is skipped: the old names it frees are not real conflicts, and the session passes conflicts as accepted. The CLI resolves by default and the new `--in-order` option turns that off. The GUI reads a menu option, `mnuOptionsResoudrePermutations`, which has to be wired into the window-options-changed set, get a settings key, and get its help text.

Journaling needs care. `JournalRecorder` records progress only every `ProgressBatch` steps, and the folder fills in the rest after an interruption. That reasoning holds for row order, but not once steps run out of order or go through a temporary name, because the folder alone cannot tell how far a cycle got. So the recorder gains a batch size, and I pass 1 when the plan is resolved so each step is recorded. `ProgressBatch` moves to public so the CLI can name the default.

For the preview, `printPlan` builds the rows into `RenameStep`s and asks `rowsInChains` which of them belong to a chain or cycle. Those rows get a third tab-separated column holding the translated `CLI_MARQUE_CHAINE`. The `-z` raw listing stays two fields per row so scripts parsing it are not disturbed. The built-in text tables need the new mark string, and the count goes up accordingly.

Edge cases: an empty plan skips ordering. If `orderPlan` declines, the flow falls back to the row plan with real conflict counting. Rows whose names are unchanged must not be marked. Tests should pin down several things: a swap and a three-name chain rename correctly without `--yes`; with `--in-order` the same plans are still refused; the preview marks exactly the chained rows and `-z` output is unchanged; and an interrupted resolved run leaves a journal with per-step progress that undo can follow.